The read-ahead pass is about to stop being empty. Tests that drive the engine through ENGINE_TEST_SETTINGS need control over it: they must turn "LookaHead" on or off and set the cache size limit "CacheMaxSize" in MiB, as the settings file holds it. Without this they cannot exercise the cache behaviour.

The ENGINE_TEST_SETTINGS parser runs each item through applyOne. That function rejects any value that is not a whole number, handles a few special names such as "TestClock", and otherwise writes the value into the global listed in kTestSettings. "LookaHead" is not in that table. So a test cannot switch off the read-ahead, which runLookahead checks. Nor can it force the read-ahead on where the default would be 0. There is also no way to set the cache limit g_cacheMaxSize. Once the pass really keeps and releases images, tests need both controls.

"LookaHead" fits the plain table. CacheMaxSize does not, because the settings file gives it in MiB while the global holds bytes. It needs a special case like TestClock that shifts the value left by 20 into a uint32_t. Large values will overflow in that shift, which is probably acceptable for a test knob. A test should check that CacheMaxSize=1 gives 1<<20 bytes, and that LookaHead=0 turns runLookahead into a no-op.